The dense engine only models double-precision evaluation. The shipped headers also have float32 evaluators, whose values, points and rounding differ from the double routines. Today a float32 table can't be checked: the engine evaluates in double at double points, and its error bounds ignore float32 rounding. The engine should be able to model a method's float32 evaluator on float32 tables, taking float32 points and giving bounds that hold for its rounding. Callers, including the fuzzer and the per-interval error job, should be able to request this.

Right now DenseTable holds the rows, the method's own arrays and the walk/strict flags, and dense_prepare takes only the rows, n, the method and a thread count. Every question works on points x = xa[k] + ((xa[k+1] - xa[k]) * j) / 64.0 taken as doubles. The float32 header ships its second derivatives rounded to float32 and evaluates in float arithmetic at a float input, so the double model gives the wrong values. Its allowances also count only double roundoff. I'm adding a single flag to the table, set by a new defaulted parameter on dense_prepare, so existing callers don't change. I'm also adding an inline at(t, x) that gives the point the engine actually evaluates: x itself, or its nearest float32 when single is set. Every sampled and proven point goes through it, including the fuzzer's dense check loop.

I'm putting the float32 distinction inside the table rather than adding separate methods. That way the methods' prepare, values and jets can branch on t.single: the spline rounds its d2 array to float32, evaluates a float version of spline_piece, and widens its jet allowance using u = 2^-24. The precondition is that xa and ya already hold float32 values, and I'll document that on dense_prepare. The error job passes single(job.s). The fuzzer uses the sign bit of the repeat shift to pick float32 and rounds its rows first. Tests should check three things: that dense_value matches a plain float32 piece exactly, that the shipped d2 values are float32, and that the jet allowance covers the long-double exact piece near 0, away from it, and with rows of both signs.